Our COM-style objects each implement reference counting by hand, and they disagree: some counters are atomic, some are plain integers, and some objects delete themselves at zero while others don't. Member names also mix the m_ prefix with other styles. I want one shared counting behaviour used everywhere and a single naming style, so lifetime bugs stop coming from small copy-paste differences.

MediaSample counts references itself with a std::atomic<ULONG> that starts at 1. AddRef pre-increments it, and Release pre-decrements it and returns the new value without ever deleting the object. That last point matters. The sample wraps a GstBuffer and its map, and whoever creates it owns its lifetime, probably by making it locally around one buffer. So it must not take the self-deleting base that Direct3D9, SourceFilter and CBaseRenderer are moving to. The right fit is the plain shared counter held as a member: AddRef forwards to its Add and Release to its Drop. That keeps the "count only, never free" meaning while removing the last hand-written atomic here.

The counter has to start at 1 when default-constructed and return the post-change value, so callers see the same numbers as before. The header no longer needs <atomic>. While I'm here, the members become trailing-underscore names (buffer_, map_, mapped_, start_, end_), so the matching source file needs the same renames. A test should check that AddRef and Release return 2 and then 1 from a fresh sample, that releasing to zero leaves the object usable and lets its owner destroy it, and that Valid still reflects whether the buffer was mapped.